In the test-support helper that drives the workbook generator, the JSON object it sends is called `spec`. That name no longer matches what the object is: a request payload for the generator. Renaming it would make the helper read accurately and match how callers think of it. Behaviour must stay exactly the same.

RunGenerator starts a QProcess with merged channels and fails the test through ADD_FAILURE if KX_WORKBOOK_PYTHON cannot start. Otherwise it serializes its QJsonObject parameter to compact JSON, writes it to the process, closes the write channel and waits for the process to finish with no deadline. The parameter is named `spec`, which suggests a static description. The object is actually the request handed to the generator over stdin, so `request` fits better. This is probably also the term used by whoever builds these objects, which I should check.

I am keeping this to a rename of the parameter and its one use in the write call. Signature type, process setup, error handling and the unbounded wait all stay as they are. The function sits in an anonymous namespace inside testsupport, so no external declaration needs to change. Any local variables named `spec` in callers could be renamed for consistency, but that is optional. No new test is needed beyond the existing suite still passing, because behaviour is unchanged.